Automatic reminders ignore what the inbox has learned. They keep going to addresses that have bounced for good, and they go out right after the borrower has replied, before the user has read the answer. Reminders should skip addresses that bounce permanently, and they should wait some days after a reply.

Today the planner knows only the loans and the calendar. In compose, mail.to is every address in p_Emails joined by commas, so an address whose delivery report said it failed for good is mailed again on each run. Consider also sends straight after a borrower's reply. I want the planner to hold what the inbox reader learns: the failing addresses in lower case, and a number of days a reply holds the next reminder. The inbox side sets this from outside, so the planner gets no IMAP knowledge of its own. A Recipients helper filters the loan's addresses. Each p_Emails entry can hold several addresses, so I split it with MailAddresses and drop the entry if any of its addresses is failing, comparing in lower case.

Consider then needs two early returns. The first applies when waitAfterReply is above zero and the latest Reply contact falls within that many days of today. The second applies when the loan has emails and mails reminders, but Recipients comes back empty. Each return sets an activity text so the user sees why nothing went out. With all addresses failing, compose must not send to an empty "to". With a default holds value (no failing addresses, zero wait), behaviour stays as it is today. Tests should cover: a mixed-case failing address being dropped while the other one is kept; a reply falling inside and then outside the wait; and a loan whose only address is failing, which gets no mail and shows the refusal text.